Hull bodies drawn at stations of their own (sponsons, keels, skegs, tanks inside the hull, pods) that begin or end beside other bodies, or that touch them, are still refused or only half read. A box across the hull's corner, a tank inside the hull, a sponson overlapping the hull sides, and a flared well listed from the bow all fail to give figures. Where two bodies touch, the wetted area counts their shared faces and only a note admits it. These layouts are common, so volume, LCB, waterplane area and wetted area should match the true union of the bodies, or the sections should be refused by name.

Today the section builder merges the outlines of bodies with different station sets by keeping the pieces of one loop that lie outside the other. Where the two run along each other, it keeps only the first loop's pieces that go the same way. After that it only asks whether the kept pieces close a hole. In the test table, the sponson, inner-tank and corner-box cases carry an expected volume of 0, which probably marks them as refused. The reversed flared-well case is expected to give NaN. Besides the volume, the touching-keels test only checks for a note that says shared faces are counted as wetted. Those expectations record what is missing, not what should happen.

The cause is that only the union of two outlines can be built. A body inside or partly inside another, like a tank or a skeg, needs the common part as well. Touching bodies need the pieces that run along each other the other way, so the shared faces can be taken out of the wetted girth. So I want the piece-keeping routine to choose what it keeps: outside, inside, same way or other way. I also want it to hand back the joined loops with their signed areas, instead of one yes-or-no answer about a hole. One general tool is better than a special case for each layout, since every case here is a mix of union, intersection and contact.

The wetted outline of a section also goes wrong when a loop crosses the waterplane more than once, like two hulls of a tunnel drawn as one outline. It now keeps a single chain from the last waterplane segment and trims the tail. Instead it should split the loop into one part for each run between waterplane segments. Each part gets resampled and turned so it runs starboard first, and the parts are sorted across the ship. That way the result does not depend on where the loop was drawn from, which is what breaks the reversed-list well case.

Edge cases to watch: runs of zero length between two waterplane segments, which should be dropped. Loops that start on a corner or run either way round. Faces that sit exactly on another body's outline within the margin. A body whose ends fall on the hull's stations. A waterline cutting exactly through a box face, which is why draughts in the new test are offset off the quarter grid.

In the tests, the three refused cases get their real volumes: 330, 360 and 181.25. The reversed-well exemption goes away, so every variant is held to the same tolerance with an empty note. The touching-keels test is renamed and now checks the wetted area exactly. That is the hull's bottom, sides and ends, plus each keel's bottom, sides and ends, less the strips the keel tops cover, with no note.

I also want a randomised check against an exact reference. That means random hulls, wells and steps with random extra boxes on top. Each extra box gets its own stations, possibly with a middle station. Each outline is drawn from a random corner, in either direction, and the list is shuffled. The reference builds the union of the boxes cell by cell on the grid of every face and the waterplane. It adds up volume, moment, top-cell waterplane area and the faces between full and empty cells. Each draught must then give volume, LCB, waterplane area and wetted area to 1e-9, or be refused with a note that starts with "The sections cannot be measured: ". Fewer than a quarter of the rows may be refused. SectionsVolume is checked against the whole union when it does not throw. It runs 60 seeds by default and 600 when SARNOVA_LONG is set. The brace-only edits in the other tests are only tidying.